Messages about data files that cannot be saved or opened take ready-made English reasons from the file-format code, unlike other user messages. Move that wording to where the other messages are written, so the save dialog, open dialog and command-line sweep word these problems consistently.

Today `mnuSaveData_Click` and `SweepRowEvaluator::evaluate` append `encoded.reason` after "the text of …", and `openDataFile` passes `data.reason` to `fileNotReadMessage`. So the phrasing lives in the data-file encoder and decoder, away from `readProblemWords` and the other message helpers. I'll declare two helpers beside `readProblemWords`: one for an encoding refusal and one for a decoding shortfall. They build the words from the structured fields `refusal`, `character`, `shortfall` and `linesFound`. That is why this header now needs files/DataFile.h.

The refusal words split a line break from a named character. The shortfall words cover lines far too long, an empty file, and otherwise how many of the 7 lines were found. Both GUI call sites switch to the helpers. The CLI sweep also has to include ui/UserMessages.h.

The `reason` strings probably become unused, but whether anything else reads them still needs a look. Tests should pin each shortfall sentence, including the line count, and the refusal text with the character quoted. They should also check that the full save, open and sweep messages keep their surrounding shape.